Large block copies switch to cache-bypassing non-temporal stores from 4 MiB on. At 4 and 8 MiB that is slower than the C library's memcpy. The fast path should start only at sizes where it actually beats the library copy.

Today `Platform::kLargeCopy` is `4u << 20`. Inline `fastMemCopy` sends anything below it to `::memcpy` and everything from it on to `_copyLarge`. Here `kStreamingThreshold` is simply `Platform::kLargeCopy`. The comment claims non-temporal stores win once the destination outgrows the per-core caches. The numbers it carries say they are fifty times slower at 64 bytes and a quarter faster at 16 MiB. So I raise `kLargeCopy` to `16u << 20`, which still fits an unsigned int. I keep `kStreamingThreshold` tied to it rather than giving this file its own number, because the inline hand-off in the header and the streaming path must agree on one boundary. Otherwise blocks in between would be routed badly.

The header comment also needs to say 16 MiB, and this comment needs the measured ratios. The large-block test hardcodes `(4u << 20) - 16` and `+ 35`. It should use `Platform::kLargeCopy - 16` and `+ 35`, still with destination offsets 0 and 1, so it keeps pinning both sides of the boundary whatever the constant is. To compare the two copies fairly, the copy benchmark probably wants the random-interleaving runner shared from the ratio helper instead of kept in one `main`.